Loaded models sometimes open in an unusable orientation. A flat model, such as a terrain, a plate or a drawing that is thin along x or y, opens edge-on and shows almost nothing. STL files, which are z-up by convention, open lying on their backs. The start view should show flat models face-on. STL models should stand upright with their front towards the viewer.

FrameBounds always puts the eye on +z, looking down -z with y up, at the bounds' centre. A model whose thin axis is x or y is therefore seen edge-on. I am keeping the distance and the planes as they are. I am adding one step: if the smallest extent is below a small share of the largest (1%), and z is not already that smallest axis, I move the eye onto the thin axis. For a model thin in y, the eye sits on +y with -z up the screen. For a model thin in x, it sits on +x with y up. `side` is recomputed as Cross(forward, up). Ties go to z first, then y, so a rod along z (thin in both x and y) is seen from +y. A single point has zero extent everywhere, fails the strict comparison, and keeps the default view.

For STL, I turn the bounds -90° about x, so (x, y, z) becomes (x, z, -y). The lo and hi values of y swap when negated. Empty bounds stay empty. The radius is unchanged, so the framing distance is too. The renderer and canvas probably also need the up axis to turn the mesh itself; that still needs a look. The old test pinning forward.z to -1 no longer holds for flat models. New tests should check each flat case, the tie order, the point case, and the turned bounds' corners and radius.